The chat logging and file-transfer plug-in wrappers each carry their own copy of the same loader code. That code opens a shared library by path, looks up each entry point by name, records the loader's error text, and unloads on failure or destruction. Each also works out the default library path next to the program's bin folder in its own way. The duplication makes the two drift apart and invites copy-paste bugs. One example: the chat wrapper offers no loaded() check, while the file-transfer one does. Loading, error reporting and default-path lookup should behave the same for every plug-in, and each wrapper should only list its own entry points.

Right now ChatLoggingLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL and stores dlerror's text, or "cannot load <path>" when dlerror gives nothing. A generic resolve lambda then runs dlsym for each of the sixteen names. Only the first missing export is recorded, as "<path> does not export <name>", and any failure unloads the library again. unload calls dlclose and clears Init. defaultChatLoggingLibraryPath takes the executable path, cuts it at the last slash (falling back to "."), and appends "/../lib/chatwarden.so". FileTransferLibrary repeats this pattern with its own members, and the chat class is the one without loaded().

I am moving the handle, the error string, load, unload, loaded and the name lookup into a shared PluginLibrary base. Each wrapper then overrides a private resolveAll that calls resolve once per entry point. The default paths collapse to a single helper, libraryBesideProgram, taking the file name. I prefer a virtual hook over a template or a table of names, because the typed PFN members stay as they are and callers keep using lib.Init and the other members unchanged. The dlfcn and process includes leave this file.

The destructor needs care. The base destructor cannot reach the derived resolveAll, and by the time it runs the derived members are gone. So each derived destructor calls unload() itself. unload should also clear every pointer, not just Init, or stale pointers survive a failed load. The tests should cover a path that does not exist (error text set, load returns false), a library missing one symbol (only the first missing name is reported and the library is unloaded), a successful load where every pointer is non-null, and the default path ending in lib/chatwarden.so.